The two Python-facing entry points `_candidate_counts` and `_candidate_counts_from` read and validate the same first seven arguments (b, s, u, points, queries, flips, bound) with a block of code copied into both. If the checks or their order ever change in one and not the other, the two functions quietly start behaving differently. I want that shared parsing and checking written in a single place, so both functions stay in step. What a Python caller sees must not change: the same checks, the same order, the same error messages, and flips still capped at k.

Right now each of the two binding functions calls match_args and then builds a Setting from a[0..2] plus the width of a[3]. It builds Rows for points and queries and checks that they have the same width with the message "queries and points must have as many columns". It then takes flips as to_usize(a[5]) capped by setting.ix.k and bound as to_f64(a[6]). These six statements are the same word for word in both functions. Only the argument spec and the extra entries/distinct/best arrays differ in `_candidate_counts_from`.

I'll put that prefix into a small struct inside the anonymous namespace. It will have a constructor that takes the raw argument array and does the same steps in the same order. Setting, points and queries are built in the member initializer list, because they are probably not default-constructible and they need the raw PyObjects. Their declaration order has to match: setting, points, queries. The width check and the reads of flips and bound go in the constructor body, after points and queries exist, so the order of checks and which error fires first stay the same as today. flips and bound get default initializers because they are assigned in the body.

I could use a helper function that returns a tuple, or one that fills out-parameters. A struct with a structured binding at each call site is cleaner. The names setting, points, queries, flips and bound stay the same, so the rest of each function body, including the without_gil lambdas that capture by reference, doesn't change. The binding is to a const reference of a named local, so the lifetimes hold for the whole call. One thing to check: lambdas capturing structured bindings need C++20, or the captures have to be fine under the project's standard. The build flags still need a look. The exception paths should stay as they are, since the constructor throws the same way the inline code did.

Tests should pin down behaviour that must not move. A mismatched column count gives the same error message in both functions. flips larger than k is clamped, so the output has k+1 rows. Bad types for flips or bound raise the same errors. Results from both functions match what they gave before for ordinary inputs.